In the benchmark's single measurement pass, the STORELEDGER timing and the bare group-balances query are compared against each other. After the untally step, whichever runs first may pay a cold-cache penalty, which skews the comparison. Both should be measured with the period's balance rows already warm.

Today measureOnce runs the untally step and then times the STORELEDGER procedure call. After that it times the bare SELECT that groups STOCKBALANCE by GOODSID for the period :P, and both figures go into f. The untally probably touches enough data to push the period's STOCKBALANCE rows out of the page cache. STORELEDGER is timed first, so it alone pays for reading those rows back from disk, and the bare query then gets them warm. That makes the procedure look slower relative to the bare query than it really is.

The simplest fix is to run the same bare balance query once, untimed, before either measurement, so both start from a warm cache. Swapping the order would only move the penalty to the other side. Running each twice would double the cost and still leave the first run unfair. The warm-up goes through b.queryMs with its result thrown away. It has to match the exact query text, including the :P parameter, so it touches the same rows.